Golden-case runs and the ByteScan comparison each import a dump through the window scans and through the byte path, but into separate caches. No golden case covers a re-import over an existing cache; today only a dedicated ImportRun test does. Every case should cover that path, and the duplicated setup should move into one shared test helper.

Right now run_case imports four times, each into its own cache folder: window and byte path under the starting mode, then both again under the other mode. It reloads from the first folder and appends "UNTERSCHIED" lines. expect_same_import repeats the window/byte pair with folders "fast" and "byte". Neither ever imports over an existing cache. Only ImportRun's ProgressCancellationAndReimport covers that. If the byte path's import ran second over the first one's cache, every golden case would cover a re-import without costing an extra run.

I'll add import_both_ways to the test helpers. It runs both imports with path + ".cache" as the cache and returns the window outcome, with the byte outcome appended after "UNTERSCHIED im Byte-Pfad:" only when they differ. run_case calls it for each mode and reloads from the same cache. expect_same_import checks for the marker instead of comparing two texts. Once this is in, the ImportRun test no longer needs its own re-import part, and its header comment should say so.